The program has no way to ask for the accurate efficiency budget and beam figures, either in a plain run or in a `study` run. Users want a `--budget` switch in both forms, listed in the usage text. Repeating it, or combining it with `--version`, should be rejected with the usage message.

Today `ProgramOptions` carries only the plots folder, the JSON file and the study command. `kUsageText` advertises two forms: `[--plots DIR] [--json FILE] | --help | --version`, and the `study` form with `--threads` and `--shard`. There is nowhere to ask for the efficiency budget and beam figures. I plan to add a plain boolean `budget` field defaulting to false, since the switch takes no value. I will put `[--budget]` into both usage lines, after `[--json FILE]`. The test's expected stderr has to change to match `kUsageText` exactly.

The parser, probably in another file, still needs a look. It should accept `--budget` in both forms, like the other options. A repeated `--budget` should give the usage, as a repeated `--json` already does. `--budget` after `--version` should also give the usage, as `--json` after `--help` does. The test pins these two bad inputs in the unknown-options table, with empty stdout and the full two-line usage on stderr.